Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some wraps are ones the formatter would not produce. Bring them back into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the status card test, the table of cases in EachStateShowsItsColourLineAndRows has an entry for "connected for 90 s" whose first line runs too long. It places `true` at the end of that line and leaves only `false` on the continuation. The formatter would break it differently: the expected line text "Extension connected · 1m" ends the first line, and `true, false` go together on the next. The other files have the same kind of drift. There are Style::label calls in StatusView and LoginView, the sku and limit-case initialiser lists in the eBay CSV test, and a raw-string continuation that is off by one column.

I am changing whitespace and line breaks only. Every value, string and argument order stays the same, so behaviour and test expectations are untouched. I am not hand-tuning each wrap; I follow the layout the formatter produces, so the format check has nothing left to flag. Enough checking is to confirm the code still builds and the existing tests still pass.